The print-area page fills its two drop-down lists (the print area list and the dim/shade list) with a private helper. That helper duplicates the shared page helper that fills a list from consecutive library strings. The two copies have drifted: the private one does not give each row its index as item data, while the shared one does and also sets a selection. Pages should fill lists one way, with index item data and the three-blank fallback for a missing string. Filling and choosing the selection should stay separate, so pages that choose their own selection can reuse it.

Today the shared `PageFillList` resets the combo box and adds `cRows` localized strings, loaded from `iFirstString` on. It tags each row with its index through CB_SETITEMDATA and finally sets CB_SETCURSEL to `iSelected`, or to 0 when that is out of range. The print-area page's local `FillList` repeats the loading loop but skips the item data and the selection. It has to skip the selection because `AreaPanelInit` runs right after and probably sets the selection itself. It copies the three-blank fallback with a raw memcpy.

I'll split the shared helper. A four-argument `PageFillList` fills the list only, sets the item data, and uses `platform::WStrCopy` bounded by LOCALIZE_TEXT_CCH for the fallback instead of memcpy. The existing five-argument overload keeps its behaviour by calling the new one and then sending CB_SETCURSEL through `SendDlgItemMessageW`. When the control is missing, the fill returns early and the dialog-item send just fails, which is harmless. I'd rather keep both as overloads under the same name than add a "no selection" sentinel to `iSelected`, since negative values already mean "fall back to 0". I'll declare the new overload in the shared page header and delete the local copy. The print-area page then calls `PageFillList` for `IDC_PRINTAREA_LIST` and `IDC_PRINTAREA_DIMSHADE`.

One behavioural difference matters: the print-area rows now carry item data. Any code that reads CB_GETITEMDATA on those lists should get the index. `ChosenRow` appears to use CB_GETCURSEL, so it should be unaffected, but that still needs a look. A test should check three things. The lists keep their row count and order. Item data equals the row index. A missing string yields three blanks, and the four-argument form leaves the selection untouched.